The source is formatted inconsistently. Some function signatures and calls are wrapped at a narrower width than the rest of the code uses, and tiny one-statement functions take three lines. Elsewhere, other lines already run past that width. Running the formatter over the tree therefore reshuffles unrelated code, which makes real changes hard to review. The whole codebase, including this image-record file, should match one consistent style, so that formatting the project produces no churn. Behaviour must stay exactly the same.

In this file, `zeroedBytes` and `kpx_bytes_per_pixel` each spread a single return statement over three lines. The `kpx_create` and `kpx_set_attributes` signatures are broken after the third parameter, even though the surrounding code uses longer lines. The header declarations, the test helper that calls `kpx_create`, and code in other modules follow the same narrow wrapping. A few other lines, like the `kpx_size_allowed` check in the PCX loader, are already longer than the rest. Nothing about the logic is wrong; the layout just disagrees with itself.

I want one formatting rule applied project-wide rather than hand-editing a few spots. The rule is a wider column limit, probably around 120 judging by where lines now break, with short functions allowed on one line. Fixing only this file would leave the header declarations and callers wrapped differently. It would also keep the formatter rewriting them on every touch. So the header, the tests, the PCX loader, the RAR code, the audio output and the scene generator all get reflowed in the same pass. Trailing comments in the `kpximage` struct get realigned too.

The edge to watch is that no token changes, only whitespace and line breaks. The explanatory comment above `zeroedBytes` about calloc never seeing a zero size has to stay attached and intact. The parameter order of `kpx_create` and `kpx_set_attributes` must stay as it is. No new test is needed. The existing tests should build and pass untouched, and a formatter check over the tree should report nothing left to change.